The benchmark that loads a 50 MB PDF into the preview measures how long the window stops answering with its own copy of the tick-gap timing code. Other GUI benchmarks measure stalls with their own copies of that same logic, so the copies can drift apart and their figures stop being comparable. The PDF preview benchmark should measure its longest stall the same way as the other window benchmarks. Its reported figures, the load time and the longest gap, should keep their meaning.

Today each iteration of BM_PreviewLoadsA50MBPdf builds its own measurement. It sets up a precise QTimer ticking every millisecond and records the longest gap between ticks. A singleShot after 5 ms starts the loading clock and calls setUrl on the view. processEvents then spins until the document's status is Ready, with no time limit. Afterwards the code folds the time since the last tick into the result, because a load that blocks ends the loop right after. The picture-opening benchmark carries an almost identical longestStall function, with a 2 ms start delay and a 60-second limit. The bulk-edit benchmark is also moving onto shared helpers. So I pull this logic into one shared windowstalls::longestStall and have every benchmark call it.

I considered copying the picture benchmark's local function into this file, but that only adds a third copy. I also drop the 5 ms delay in favour of whatever the shared helper uses. The work still starts from inside the event loop, which is the point the comment makes. The done predicate has to check loading.isValid() first, because the work has not run yet when the helper first checks done. Without that check, a Ready document left over from the previous iteration would end the wait at once. loadedMs is still read after the helper returns, so the iteration time stays the span from setUrl until Ready.

The picture benchmark's file has to drop its local copy and the includes it no longer needs. A check should confirm that the reported mean and longest gap still appear. It should also confirm that a stall at the very end of a load, the trailing gap, is still counted.